When writing text to the OLED or Digole display fails, nothing records that the panel's contents may now be wrong. The display state should note a failed write, so later code can tell the screen needs restoring instead of trusting a cache that no longer matches what is shown.

Today OledWriteText and DigoleWriteTextAt return a bool, and on success they call lines.remember to cache the text. On failure they just return false, and the display object holds nothing about it. A partial or failed transfer may have left garbage or half-drawn text on the panel. Meanwhile the cache may still describe what ought to be there. Callers that drop the return value have no way to find out later. Both display structs seem to carry a lost field. I plan to set it sticky, as lost = lost || !ok, right after the write. A later successful write then does not clear it; whatever does the restore should clear it once it is done.

Setting it only inside the failure branch would also work, but the single expression puts it next to the existing ok check. Whatever acts on lost, a redraw or reinit path, still needs a look. Tests should check two things. A failed send sets lost and leaves the line cache unchanged. A later successful write leaves lost set.